The main window's port button, service button and remote-address action do nothing: the port selector and service window are empty stubs, and there is no way to set a remote address. The Link Test tab only shows an empty "Step 1 / Step 2" tab strip. Users need to choose which serial device a port number (1..16) means, edit the remote address, and open the service functions from the main window. The Link Test tab also has to host the real link test page and keep it in step with the window's rendering.

Right now openPortSelector and openServiceWindow are empty bodies, and the header says so. openRemoteDialog is not overridden at all. buildLinkTestPage places ltTabs_ directly in the page's layout. renderState assumes ltTabs_ always exists. The window has no idea which device a port number stands for. That mapping lives in main, which builds the port map from the command line, TELIM_PORTS and the devices found. The service window and the link test page also belong to code the window should not depend on.

So I am giving the window hooks rather than hard dependencies. setPortDevices takes a function from port number to device name, called on every open so a later-plugged adapter shows up. setServiceWindowFactory takes a callable that opens the service window, and nothing happens without one. setExtraRender lets an embedded page re-render at the end of renderState. For the Link Test tab I am wrapping the inner strip in a linkTestArea_ widget. setLinkTestPage can then drop ltTabs_, disconnect it, deleteLater it and null the pointer, and add the page there. I am not keeping both widgets, because the page brings its own strip under the same name. Because ltTabs_ can become null, renderState needs a null check. The port selector and remote dialog run modally after a renderState. The port selector calls portSelectorOk only on accept with an index of 0 or more. The remote dialog needs the field help text, so MainForm gets a static remoteFieldHelp.

Edge cases are a null page, where I ignore the call, and a missing factory or device function. Tests should pin down a few things. The LTSSTab2 strip should be gone after setLinkTestPage, and renderState should not crash afterwards. The extra render should fire on each render. A cancelled port dialog should leave the form alone. openServiceWindow without a factory should be a no-op.